The delete steps for small tables and for articles each contain their own copy of the same logic. That logic reads the register's table first. If the read is incomplete, it reports the step as broken. Otherwise it deletes the requested numbers without confirmation and converts the result into the step's outcome. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this behaviour so both kinds of step keep behaving identically, with the observable results unchanged.

Today the `remove` lambda in `smallTable` builds a `basesync::TableSync` and the one in `articles` builds a `basesync::ArticleSync`. Each then does the same things. It checks `read(...).complete` and sets `broken` if the read failed. It calls `deleteInRegister` with the numbers, `setOf(numbers)` and `NoConfirm`. It copies `done` into both `handled` and `programmed`, and copies `broken` and `stopped` from the result. The only real differences are that the article read also takes `c.registerType`, and that the result types differ (`TableRunResult` vs `ArticleRunResult`).

I'll pull the common tail into a function template over the sync type. Because the two `read` calls have different signatures, the lambdas should perform their own read and pass the `ReadOutcome` in. That keeps the template from having to know about `registerType`. I could instead give it a read callback, but passing the outcome is simpler. It also preserves the ordering: the read still happens before the delete, because it is evaluated as an argument before the body runs. A `const auto` result covers both run-result types, which probably share the `done`/`broken`/`stopped` members the current code already uses. A short comment should explain why the read comes first: the delete needs the names the register reported. This assumes both `read` functions return `basesync::ReadOutcome`, which I should confirm in the headers.

Behaviour must not change. An incomplete read still returns `broken` with nothing handled and never calls `deleteInRegister`. A complete read still mirrors the run result as before. Tests should cover both branches for both step kinds. They should check that the delete is skipped on an incomplete read, and that `handled` and `programmed` both equal `done` while `stopped` and `broken` pass through.